The test double for the program's prompts cannot stand in for the new Publish window, so tests cannot script or observe publishing a site folder. It needs to record which targets were offered and return scripted answers, or pass the call through to the real window for widget-driven tests.

The Prompts interface is getting a pure virtual publishSite that takes a folder and its target list and returns an optional PublishRequest. FakePrompts in this test file overrides pageList and pageHistory. Each override records what was shown, then either forwards to realPageWindows or pops the next scripted answer with Next. Without a publishSite override the fake stays abstract and the test build breaks. I follow the same pattern here rather than inventing a different hook. The override pushes the targets onto targetsShown. It forwards to realPageWindows->publishSite when that is set, and otherwise returns Next(publishAnswers). The folder is unused in the scripted path, so I mark it with a static_cast<void>. The comment on realPageWindows should now name the Publish window too.

Tests should pin down that targetsShown holds the site's stored targets. A scripted nullopt should mean the user cancelled. When a request comes back with no chosen target, only the targets are saved. The real-window test that types a git+file target and publishes needs the pass-through.